The "use this ink if it reads on the background at 4.5:1, otherwise pick a readable colour" check is copied by hand into the flat caption, the flat check box and the scope legend. The copies should share one definition so that they cannot drift apart and new callers get the same rule.

In DrawFlatCaption the shadow text starts as clBtnShadow. When a background other than clNone is given, it converts both colours to QColor, tests contrastRatio against 4.5, and falls back to readableOn(bg, true) before converting back. TFlatCheckBox::PaintTo and TSLScope::paintRight repeat the same test with small differences. TFlatCheckBox skips it when disabled, and the scope works in QColor and is not dimmed. Each copy repeats the threshold and the conversions. I'll put one readableInk(ink, background, dimmed) next to readableOn, with a QColor overload and a TColor overload so callers in either colour type use it directly. Then I'll switch each caller to it.

Here the clNone guard has to stay outside the helper, because clNone is not a real colour to measure against. Behaviour should be unchanged. The threshold stays inclusive at 4.5, which matches the old "< 4.5 replaces" test. A test should check that the shadow stays clBtnShadow when the background is clNone or has enough contrast, and becomes the dimmed readableOn colour on a low-contrast background.